When a camera reports a very long file name, the saved file names can exceed what the file system allows for one path part. A name in the pattern also gets an extension such as thumb.jpg and sometimes a "-N" suffix, so saving fails even though the camera's name looked usable. Long camera names should be shortened so every file of a capture can be written. The cut must not split a UTF-8 character, and all files of a capture must keep the same stem whatever their kind or suffix.

Today `FilenamePattern::expand` walks the pattern and, for the `f` code, inserts `fields.cameraStem` exactly as given, then adds the extension for `C` and the "-N" suffix before the dot. Nothing checks the length of what it builds. The header comment for `CaptureBaseName` says the stem is capped at NAME_MAX bytes, so the stem alone probably fits. But the stem plus a literal prefix, ".thumb.jpg" and a suffix like "-12345" can push one '/'-separated part past NAME_MAX. The file system then refuses the file, and the capture is lost or only partly saved.

I will shorten the stem inside the pattern, because only the pattern knows what text, folders, extension and suffix surround it. Cutting at placement time, or separately for each kind, would give a capture's raw, jpg and thumbnail files different stems, and the saver relies on them sharing one. So the cut is worked out once against the worst case: the longest extension a capture gets ("thumb.jpg", or the given extension if that is longer) and the widest suffix placement can try, 99999, which is just below `kMaxSuffix`. The result is the same stem for every kind and every suffix. I will split `expand` into a `render` that takes the stem explicitly and a `fittedStem` that picks the cut, and `expand` will render with the fitted stem. The cut is by bytes, and it backs up over UTF-8 continuation bytes so it never leaves half a character. To find the smallest cut that fits, I halve between "no cut" and "everything cut" instead of trimming one byte at a time, since each try renders the whole name, including a `localtime_r` call.

Edge cases. If the uncut stem already fits, it is returned unchanged, so short names behave as before. If even an empty stem does not fit, the pattern's own text is too long, and cutting the camera's name cannot help. In that case I leave the stem alone and let the file system report its own error. The length check looks at every path part, not just the last one, so a stem placed in a folder part of the pattern is covered too. The header comment needs a sentence on this behaviour.

Tests should cover several things. A stem of a couple of hundred ASCII bytes should produce dng, jpg and thumb.jpg names at suffix 0 and at 99999 whose parts are all within NAME_MAX and whose stems are identical. A stem made of multi-byte characters should be cut on a character boundary. A short stem should come through untouched. A `%f` inside a folder part should be fitted as well. A pattern whose literal text alone is too long should leave the stem whole.